The test driver can click and double-click controls, but it cannot hover over a widget or a list item, and it cannot drag a list view item to a new place. Because of this, mouse-driven reordering, such as dragging sort items on the QBE form, cannot be tested through the shown window. The driver needs to be able to do these things so tests use real mouse input.

Right now the header exposes Click, ClickAt and DblClick. ClickAt finds the child widget under the point, maps the point into it, and posts a press and a release. Nothing in the driver posts a move with no button held, and nothing posts a move with the left button held. So hover feedback and drag-and-drop in list views cannot be driven. I'm adding three entries to the header: a plain move to client coordinates, a move over a given item's centre, and a drag from one item to another, where -1 means the drop lands below the last item.

For the item cases I work on the item view's viewport and use visualRect, not raw control coordinates, so the test doesn't depend on row heights. A bad index, or a list that shows no items, throws. A drop below the last row also throws when there is no room left in the viewport. The move during the drag carries LeftButton in its buttons. The test should cover four drags: onto another item, below the items, back to the top, and onto itself, which acts as a click. Each one checks the resulting order and ItemIndex.